Reprinting chosen numbers with --numeros can't reprint the whole sheets those numbers sit on. The other tickets on each sheet come out blank so no number prints twice. Some operators want the full sheets back, accepting repeats. The command line, like the reprint dialog, should offer this as --hojas-enteras.

In this file, the command-line options come from a table of entries. Each entry pairs a name with the commands it applies to and a field in Opciones. Conflicto then rejects combinations that make no sense. --con-tapas already follows this pattern: it belongs to the printing commands and is refused unless --numeros is given. The new option is the same kind of modifier on a numbers reprint, so I give it the same treatment. I add a table entry for the imprimen commands that sets Opciones::hojasEnteras, and a Conflicto check that returns "--hojas-enteras va con --numeros." when numeros is empty.

Elsewhere, SeleccionarNumeros takes the flag and passes it on to SecuenciaReimpresion. The usage text gains the option, and Opciones probably needs the new bool field. Tests should pin down three things: the flag parses for pdf and imprimir, it is refused without --numeros with that exact message, and it is probably rejected for commands outside imprimen.